Bad option values are only caught when the plan is built, long after the command line has been read. Numbers, whole numbers, WxH sizes and words each have their own ad hoc check spread across the plan code, so the error arrives late and the rules live far from the options they belong to. I want every option's value checked as the command line is read, with the same usage messages as today (for example "--scale takes HxV, two whole numbers of at least 1 (for example 8x16)"). The plan code should then only read values it knows are good.

Right now this file carries its own parsers, readNumber and readWhole, plus per-option helpers: wholeIn for --brightness and --contrast, and gridSide for --columns, --rows and each half of -s. Several apply functions also check inline: applyScale, the gamma test in applyArt, the loops and duration tests in applyAnimation, and the --size branch in makePlan. Word options go through requireWord here too: --mapping, --levels, --color, --format, --background, --animate and --symbols. Some words are also rewritten in this file. "block" becomes "blocks", "full" is treated as truecolor, and "ansi" and "utf8" become "text".

The trouble is that checking and reading are tangled together. Each option's rule sits in whatever function happens to read it, not next to the option's row in the options table. I want the rule attached to the row, as a check the command-line reader calls. The plan code then only reads the value.

One alternative is to keep the helpers here and just call them earlier. I prefer a small module of readers (number, whole, signedWhole, sides) and checks (gridSide, gridSize, factors, points, brightness and so on), listed as .check on each row. The readers return optionals, so this file can read with value_or and never throw for a bad number. The checks throw cli::usage with the messages this file throws today. That includes the long --size hint that points a chafa-style WxH toward -s or --columns/--rows. Words go the same way: the plan uses wordMeant for --color, --format and --symbols. The aliases ("block", "full", "ansi"/"utf8") are probably resolved there now, and I need to confirm that. --format ansi still sets the colour to 16 when --color is absent.

There are edge cases to keep. $COLUMNS is not an option, so no row checks it. It keeps its local fallback: anything that is not a whole number of at least 1 gives 80, still capped at limits::kMaxBufferSide. --loops is still capped at 1000000. --scale still refuses halves over nine digits, and that now lives in the factors check. --brightness and --contrast used to be assigned 0 when absent. Now they are assigned only when given, so the plan's own default has to be 0 as well, which I should check. --gamma and --size fall back to the plan's current value and --duration to 0. Those fallbacks are only reached if a check is missing, so every such option must really have one. --duration is probably checked by a check not yet listed, and I need to make sure it exists and still demands a value above 0.

Other things have to change along with this. OptionRule needs a check member. The rows need their checks: columns, rows, -s, scale, size, brightness, contrast, gamma, loops, duration, and the word options. The new header and source file go into the build. The helper functions disappear from this file. The later plan checks stay here because they depend on several options together: the font-size minimum, --dither with position mapping, and --animate needing a terminal.

Tests should pin the usage messages for bad values of each option. Among them: --scale 0x4, a ten-digit half for --scale, -s without an x, --columns over the largest side, --brightness out of range with a sign, --gamma 0x1 (hexadecimal refused), and --size 80x24 with its hint. They should also pin that these errors come while reading arguments, not after. Good values should produce the same plans as before, including the word aliases, --format ansi giving 16 colours, and $COLUMNS falling back to 80 for "0" and for text.